Parsing an untrusted XML file can still block or misbehave. A FIFO or device that replaces the file between the "regular file" check and the read can hang the reading thread, often the message thread. I want every outside file read the same bounded way, with short reads rejected.

Today parseUntrusted asks std::filesystem whether the path is a regular file. It then checks getSize against maximumDocumentSize and only then calls loadFileAsData. These are three separate lookups on a path. Between the check and the open, the entry can become a FIFO or a link to a device. The read then blocks or never ends, which the comment says must not happen. loadFileAsData also reads whatever is there at that moment, so the size check is not tied to what is actually read. The installer window needs the same guard for the presets archive.

So I'll use one shared RegularFileInputStream::open with the size limit. It probably checks the kind and size of the opened file itself, not of the path. It returns null otherwise, which lets me drop the filesystem include. I'll also reject a read shorter than getTotalLength. A test should pin down that a FIFO, a link to /dev/zero, or an oversize file each return empty at once.